The "About tavelin" box gives only the version, the Qt and Qwt versions, and the license. It should also name the running executable by its SHA-256 and show how many events the event log holds. That way someone checking the instrument can confirm which software is running and whether its record has grown. When there is no readings store, the box should say the counter is not kept rather than show a misleading number.

Right now aboutText() takes no arguments. It fills four placeholders: the application version, qVersion(), QT_VERSION_STR and QWT_VERSION_STR. I'm giving it two parameters, the hash as a QString and the event count as a qint64, so it stays a plain function that formats text. Hashing the executable and counting rows belong to the caller. Those are probably computed in the window and the store code, and I still need to check the call site that builds the About box and pass the new values there. The header comment needs the same update.

There are two edge cases. An empty hash is shown as "unknown". A negative count means there is no store, and it reads "not kept (no readings store)" instead of a number. The new lines come right after the version, so the Qt and Qwt placeholders renumber to %4 through %6 inside a single arg() call. That is an easy place to get the order wrong, and existing translations will need their placeholders updated too. A test should check that the hash and the count appear, and it should also cover the empty-hash and negative-count text.